Setting a portfolio's trade range gets slow on portfolios with many members and long combined trade lists. For each member it walks the chosen stretch of combined trades twice: forward to find the member's first trade, backward to find its last. The cost is therefore members times trades. The wanted result is that each member's range is still set to its first and last trade inside the chosen stretch, exactly as now, but the time grows with the length of the stretch and not with members times stretch.

Today SetPortfolioTradeRange clamps the requested first and last into lo and hi over the combined list's valid trades. Then, for each member j, it scans from lo upward to the first trade whose memberIndex equals j and takes that trade's sourceIndex as start. It scans from hi downward the same way for end. When no trade matches, start stays 0 and end stays -1, and both are then clamped against the member's own trade count. Large portfolios pay the scan members times stretch, and this matters more now that combined lists are built in one merge and can grow long.

I'll walk the stretch once with per-member arrays: starts defaulting to 0, ends to -1, and a found flag. The first time a member appears it sets the start, and every appearance overwrites the end, so the last one seen wins. That gives the same first and last as the two directed scans. I could sort or index the trades by member instead, but one linear pass with three small vectors is simpler, and it keeps the existing clamping and per-member code untouched.

For edge cases, a trade's memberIndex can be negative or past the member count. The old scan simply never matched such a trade, so I skip it rather than index out of bounds. An empty stretch, where hi is below lo, leaves the defaults in place, as before. A test should compare against the old behaviour on a list that interleaves several members, including a member absent from the stretch, a member with one trade in it, and a stray out-of-range memberIndex.